Screens that list many records of a table, where each row needs only a few of its fields, have to open a full recordset and step through every record to collect those values. That is wasteful on big tables. Also, when two records hold the same values, such a list cannot tell them apart or find again the one the user picked. I want a cheap way to read just a handful of fields from every record of a source, and to know exactly which stored record is current.

Today a Recordset keeps its rows in `rows_`, each with a `rowid`, and offers `absolutePosition()`. That position is only an index into the loaded order and means nothing outside this recordset. I will add `rowId()`, which follows the same rule as `absolutePosition()`: it returns -1 while adding or at bof/eof, and otherwise returns `rows_[position_].rowid`. A caller can then select the record again with "rowid = ?". For the list case I will add a static `readFields(database, source, ordinals)`. It looks up `database.columns(source.table)` and turns each ordinal into a quoted column name and its `FieldType`. It builds the query through `source.selectFieldsSql`, so the filter and order stay those of the source, and it binds `source.parameters` from index 1. Each column is decoded with `readFieldValue`, so values come out exactly as the recordset itself would read them. I prefer this to loading a full Recordset because it runs one narrow query and fetches no unused columns.

There are edge cases. An ordinal below 0, or at or past `columns.size()`, means the table's structure has changed, and that should raise a DataError rather than read a wrong column. Any `SQLite::Exception` also becomes a DataError that names the table and carries the engine's message. The header needs declarations and comments for both functions. Tests should check three things: the order and values returned match what a Recordset gives for the same source, including with parameters; an ordinal out of range throws; and `rowId()` is -1 at bof, at eof and while adding, but distinct for two identical rows.